A run currently loads the whole ship file into memory before it matches any event. For large ship files that costs a lot of memory and time. Runs should match events while the ship file is being read. The full series should be kept only where the events need it, and a run should end cleanly with an out-of-memory failure instead of crashing when memory runs short.

Today RunTables holds the events and the ship series as plain unique_ptrs. The run fills the whole ShipSeries, builds a ShipIndex over it, and then calls matchEvent once per event. The series is kept in full even though most event sets could be matched by passing over the records once.

I am changing RunTables so that events becomes an EventTableMemory, which comes from allocateEventTable and is null when memory is short. I am also adding an optional StreamMatcher. The run keeps the series only when stream->streams() is false, which happens when events sit closer together than the match window. That is why series stays in the struct next to stream.

The run now has to check for a null table and for a missing matcher, and report outOfMemory in both cases. It writes result lines from whichever path it took.

Tests should check that the stream gives the same bits as the full scan. They should cover records offered in chunks, both in order and out of order, and events in their given order. A benchmark can measure how long the stream takes.